The main window's class carries every command in one large source, so results, settings, desktop integration and export code are tangled together. These areas should live in their own sources, each wiring up its own handlers, without changing what any command does.

Today TMainForm1::Connect_Handlers wires every menu action and button itself, and the class header lists the click handlers in one long block. I want to split the window's work by area. Results, settings, first show and factory defaults, desktop integration, and export with the about box each go to their own source. Each area gets one connect routine declared in the header, and Connect_Handlers calls the four of them at its end. The alternative is one big connect function that knows every area. That keeps the coupling I am trying to remove.

The results database partly touches the window's sets and saved flag. So Save_Main_Results, Load_Main_Results and Load_Compare_Results stay members, and each returns false after showing its own error. Shared file helpers such as the open-state check and text replace go in a stateless namespace. Each connection still needs checking so that none is made twice or dropped. A test should confirm that each action fires its handler exactly once.